The test helper's audio-file descriptor is called AudioFileSpec, and parameters named `spec` read like a specification or test spec rather than a description of a file's container, codec, rate and channel count. The type and the parameters that carry it should get a name that says what the value actually is. Behaviour must not change.

The support header declares a struct holding an FFmpeg muxer, an encoder name, a sample rate and a channel count. writeAudioFile takes it as `spec` and reads every field from it to set up the encoder and the muxer. The bad-files fixture's write helper forwards a `spec` into writeAudioFile and returns the file contents via dir.read. The name is the only problem. I'm renaming the struct to AudioFileKind and the parameters and members to `kind`, keeping the field names and their order so that brace initialisers like {"caf", "alac", 44100, 1} still compile unchanged.

Nobody is left using the old name, so I'm not adding a compatibility alias for it. Every user has to move in the same change: this fixture's using-declaration and helper, the decode test's fixture and its ExactCase member, the wave test's Track member, and the writer implementation. Other places that still use AudioFileSpec probably need a grep to find. The existing tests serve as the check. They should build and pass exactly as before.